A JPEG frame whose stream is cut without an end-of-image marker is refused today with the toolkit's "Illegal call, perhaps wrong parameters", which tells the user nothing about the damage. A progressive stream that stops after one of its scans goes out blurred and counts as converted. The conversion, the preview's frame decoder and nested icons should refuse all of these with the decoder's own report, and a stream cut inside a marker segment should say where it ends. A stream that lacks only its end-of-image marker should still decode, to the same pixels as the same stream with the marker.

The CutJpegConvert suite is parameterised by the JPEG kind alone. It writes each kind with frame 1's coded data cut at half and closed with an end-of-image marker, then expects "JPEG stream of frame 1: " followed by kPremature from both conversions and from the picture's frame decoder. NestedIconConvert covers a TEM icon and an icon cut the same way, each checked for refusal, and then a sound icon that must convert. So the only damage the tests know is a cut that ends in an end-of-image marker. Every other way a medium can end a stream early is untested, and by the header notes those cases either go through blurred or get refused with the meaningless "Illegal call, perhaps wrong parameters".

I am widening the parameter to a tuple of kind and cut. The cuts are: closed at half, open at half with no end-of-image marker, and cut inside the first DHT segment. The expected text can no longer be one constant, so the CutJpegFrames helper gains a Cut enum with Cuts(), a Name for the test names and a CutReason. For a closed or open cut in the coded data, CutReason gives the decoder's report. For a cut inside DHT it gives where the stream ends. The Progressive kind carries its own cutReason, because cut at half it stops after scan 4 with the luminance's coefficients never coded in full, and libjpeg decodes that without a warning. Deriving the reason from kind and cut in one place keeps the three call sites from drifting apart.

Each conversion also asserts that "Illegal call" does not appear. Without that, a refusal that happens to contain the right fragment could still carry the old message and pass. Before the preview check I drain TakeDecoderRefusal. The two conversions may leave refusals recorded, and the frame decoder's refusal has to be its own, not one left over from them.

The nested icon test becomes a table of icons, each with the image it sits in, the icon stream, the TEM flag and the expected reason, where an empty reason means the icon must decode. Besides tem and cut I add cutInsideDht, stopsEarly and withoutEndMarker. stopsEarly is a progressive libjpeg image whose icon stops early, built from JpegSurgery's EarlyStops. withoutEndMarker is the sound fragment with only its end-of-image marker removed. This is the edge that matters most. Refusing every stream that lacks the marker would be the easy fix, but a whole stream without its marker is complete and must decode. So I compare the pixels of the nested icon with those of the sound one, through a small NestedIconPixels reader, and check the sound icon's size as 100 × 100 × 3 so that two empty vectors cannot compare equal.

Each icon file is now written inside the loop under its own name. The final Convert of the sound file therefore loads dir.file("sound.dcm") in place of a separately named path.

The tests rely on helpers in other files. CutJpegFrames needs WriteCut to take the cut. JpegSurgery needs Fragments, WithoutEndMarker, WriteWithFrames, WriteCoded, Stream, Write and EarlyStops, and the media transfer test uses the same cases. The checked decoders themselves have to produce these reasons, and that code still needs a look to make sure the open and inside-marker cases reach them instead of failing earlier in the toolkit. The tests should pin down the exact reason per kind and cut, the absence of "Illegal call", that the dataset is left compressed and unchanged after a refusal, and pixel identity for the stream that lacks only its marker.